The C++ sources and tests are formatted unevenly. Many lines run wider than is comfortable to read side by side or in review. One-line function bodies and one-line loops sit next to fully braced, multi-line equivalents. Long ternaries and initializer lists wrap in whatever way the last editor chose. I want the config loading code, and the rest of the tree, brought to one consistent, narrower layout so diffs stay small and reviews focus on logic. Behaviour must not change at all: same settings precedence, same error messages, same defaults.

Right now `loadConfig` and its helpers pack a lot onto single lines. Some examples are the `firstString` chains that pick `mode` and `provider`, the `codexBinary`/`claudeBinary` ternaries, and the `handoffReservePercent`, `handoffReserveEnabled` and `persistCalibration` assignments. These run past a width that fits comfortably in a split view. `tierIndex` and `effortIndex` are written as one-line functions. The loops that collect provider ids and copy `overrides` into `c` keep their body on the same line as the `for`. The character filter lambda in `envNumber` is one very long boolean expression. None of this is wrong, but the style is not what the rest of the project is moving toward.

The cause is layout policy, not logic. I want a somewhat tighter column limit. I also want function bodies always on their own lines and loop bodies always on the next line. Short single-statement `if` guards such as `if (isSet(overrides, key)) return overrides.at(key);` stay compact on one line. Once that policy is settled, every file has to be brought into line with it at the same time. Otherwise the next person to touch any file gets a noisy reformat mixed into an unrelated change.

I would rather run the project's formatter over the whole tree with the updated policy than hand-wrap the worst lines. Hand edits would fix `loadConfig` but leave the catalog code, the JSON helpers, the project metadata writer and the tests in the old layout. They would also drift again the next time someone saves a file. A mechanical pass is also easier to review, because I can trust that only whitespace and line breaks moved. For example, the `families` array in the codex branch now gets one pair per line, and `flagSetting`'s parameter list wraps after `envValue`.

The edge cases are about meaning being preserved, not about runtime inputs. String literals must not be split or altered. The catalog URL constant should only move to its own continuation line. The error text "Unknown provider '...'. Available: " has to stay byte-identical because tests compare it exactly. Reflowing the `envNumber` lambda must keep the same set of accepted characters, including `e` and `E`. Braceless `for` bodies that now sit on the following line remain single statements, so scoping does not change. The overlay loop still runs before `provider`, `providerSpec` and `providerBinary` are reassigned, and the wrap does not move it.

The same pass touches the catalog resolver, the JSON utility helpers, the project initialisation code and the config tests. In the tests, the `expectError` call for the unknown-provider case gets its lambda spread over several lines. The neighbouring call for `resolveProviderModels` stays inline. That looks inconsistent but is presumably what the formatter produces, so I will leave it rather than fight the tool. Whatever configuration file drives the formatter probably needs updating alongside. I still need to check whether any CI format check exists and would need the same settings.

For verification, the existing config tests should pass with no assertion changes. These are `DefaultsWithNothingConfigured`, `PrecedenceOfOverridesEnvironmentAndSettings`, `EffortListsAndBinariesPerProvider` and `ResolutionFailuresAndFallbacks`. Together they pin down the defaults, the precedence of overrides over environment over settings, the per-provider binaries and effort lists, and the exact error messages. Passing them unchanged is the real evidence that this is layout-only. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new policy.